A few spots in this file drift from the project's formatter style. The lambda in IsHex is wrapped over several lines when it fits on one. The early return in IsAtomicTempName is a long single-line if without braces. The directory-iterator loop header in RemoveLeftoverTempFiles breaks its arguments awkwardly. These should be reformatted so the formatter check passes, with no change in behavior.

This is purely cosmetic. IsHex accepts only '0'–'9' and 'a'–'f' through std::all_of, and the lambda body fits on the continuation line, so I fold it into one line aligned after the first arguments. In IsAtomicTempName, the guard rejects names that are empty, do not start with '.', contain no ".tmp-", or have that mark before index 2. It currently sits on one overlong line with a bare return. I keep the exact condition and put the return in a braced block, which matches a brace-everything style and stays within the line limit. In RemoveLeftoverTempFiles, the recursive_directory_iterator declaration splits the constructor arguments mid-list. I break after the type instead so the folder, skip_permission_denied and ec arguments stay on one line, with `end` still declared in the same statement.

Nothing else should change. The loop still stops when ec is set or it reaches end, and it still advances with increment(ec). No new test is needed. The existing tests for temp-name detection, hex checks and leftover cleanup should pass unchanged, and the formatter check should come back clean for this file.